The firmware model's tests drive frames straight into the model. Nothing checks the in-process simulated backend that sits between the model and the HID device layer. That backend decides which interfaces each simulated device exposes while plugged in, what happens to open handles on unplug and replug, how the stop event ends a waiting read, how shared and exclusive opens interact, and whether button presses reach a reader of the consumer interface. A regression in any of these would only show up indirectly. The tests for the memory layout and reply echo are also long runs of single-byte checks that are hard to read.

The test file today has one fixture, SimMemory, which calls SimFirmware directly through Send, Info, MainBlock, RoutineMemory and Settings. The model's behaviour is well pinned this way. SimBackend is what the rest of the program opens when it runs against simulated devices, and none of its contract is exercised here. The detection and synchronisation threads rely on that contract: enumeration paths, Probe, Open with read/write/exclusive flags, HidIo result codes from Write and Read, DrainInput, and the second interface that carries consumer notifications.

I'll put the backend tests in this same file, in a second fixture called SimBackendTest. The alternative is a separate test file. I'm choosing this one because the notifications come from the same SimFirmware methods, PressProfileButton, PressDpiButton and Notify, that the existing ProfileAndDpiButtonsCycleAndNotify test already covers at the model level. Keeping both views next to each other makes the link obvious. The fixture holds a backend, a mouse and a pad as shared pointers so each test adds what it needs.

Here is what I want to pin. With the mouse plugged and the pad added unplugged, enumeration lists exactly the mouse's ".0" and ".1" paths under pid 652c. After plugging the pad and unplugging the mouse, it lists only the pad's paths under pid 6758, and Probe follows that. Opening the pad's vendor interface through CHidDevice should report product 0x6758, usage page 0xFF1C, usage 0x92, and 64-byte input and output reports.

Unplugging is the subtle case. A handle held across the unplug must return Gone on Write. It must also return Gone on a Read with a 60-second timeout immediately, not after the timeout. After replug the old handle still returns Gone, and only a fresh Open transfers frames again, which I'll check with a BeginTransfer frame whose reply comes back as 64 bytes. For the stop event, a Read against an already-set CEvent returns Stopped. A second zero-timeout Read then returns Timeout, which confirms the stop is auto-reset and consumed. For sharing, a read-only listener sees the reply to the writer's frame, and a Write on that listener returns Error. An exclusive open while others hold the device returns null. The writer's own DrainInput finds exactly one pending report.

For the consumer interface I'll open CHidDevice the way a synchronisation thread does, with want_read set. I'll check usage page 0x0C and usage 1, then read reports and decode them with DecodeInputUsages. A small helper, ReadNotification, returns the first usage of the first input element, or -1 on timeout or a decode failure, so a hang shows up as a clear mismatch. The expected usages are 0x401 after the profile button, 0x402 after the DPI button, and 0x403 from a direct Notify. The read timeout is 2000 ms, enough slack for the notification to arrive without letting a lost one stall the suite for long.

For readability, the factory-layout test turns into a helper, ExpectBytes, that takes offset/value pairs plus a label for failure messages. The information block's 200 then becomes two bytes, 200 and 0, at offsets 13 and 14 instead of a combined 16-bit value, which says the same thing. The reply-echo test compares the selected frame bytes as one vector. The test adds includes for hid_device, event, sim_backend and utility.